The platform layer's types (the file handle, the error code, the directory listing and its entry, the process lock) are the only types in the codebase named without the usual T prefix, while everything around them (scratch folders, file fillers, archive headers, readers) carries it. Code reads unevenly, and a bare name like `File` stands out and is easy to confuse with other things. I want these types to follow the same naming convention as the rest of the project, with every user and test updated, and no change in behaviour.

Today the platform layer exposes File, ErrorCode, FindListing, FindEntry and ProcessLock under bare names. Everything else in the project follows a prefix scheme: types start with T (TScratchFolder, TFileFiller, TIwaFile, TArchiveHeader), exceptions with E (EReadError, EFOpenError, EDamagedDocument), constants with k (kErrorSuccess, kErrorDiskFull, kAttrDirectory). The platform types are the exception, so a signature such as PublishNewFile taking a TFileFiller and an ErrorCode mixes two conventions in one line. Nothing is broken, but the inconsistency is visible everywhere the layer is used.

The fix is a straight rename to TFile, TErrorCode, TFindListing, TFindEntry and TProcessLock. I am deliberately not keeping the old names around as aliases. An alias would make the switch painless, but both spellings would then live side by side indefinitely, which is the same unevenness I am trying to remove. A clean rename lets the compiler point at every remaining use, and since these are internal names there is no outside caller to protect.

The scope of the rename needs care. Only the type names change. The static factories and members keep their names: OpenRead, OpenReadShared, Create, CreateNew, LastError, Seek, Write, Close and Next. The k-prefixed constants stay as they are, and so do the free functions (PublishNewFile, CopyFileNew, RemoveStaleTemporaries, FileAttributes, FullPathName, SystemErrorMessage). The platform:: namespace qualifier stays too, so in the archive reader the changes are just platform::TFile, platform::TErrorCode, platform::TFindListing and platform::TFindEntry.

The spots most likely to cause friction are the lambdas. The fillers passed to PublishNewFile spell out their parameter types, for example a TFile& plus a TErrorCode&, so every filler in the publish implementation and its tests has to change along with TFileFiller, or overload resolution will fail. The same applies to const locals such as the open writer handle in the stale-temporaries test, the FailureOr helper, which both takes and returns the error type, and the TIwaFile member that holds the handle. On the posix side, the lock tests assign a default-constructed lock to release it (held = TProcessLock()), so that expression has to be renamed as well.

Beyond this test file, every user has to move at the same time: the publish implementation, the IWA archive reader and the posix tests all use these types. The platform headers that declare them, and the Windows and posix backends that define them, still need a look. Those are probably where the declarations live, and any use I miss will show up as a compile error rather than a silent change, which is another reason not to keep aliases.

Since behaviour should not change, the existing tests are the right check and need no new assertions. The publish tests already pin down the important properties: the final name only appears once the copy is complete, a failure partway through leaves neither the final name nor the temporary behind, an existing file is refused before anything is written, and stale temporaries are swept. The posix tests cover the lock, refusing pipes and the sharing rules of Create. I will just update the type names in these tests and expect them to build and pass unchanged.